The comment above the window-activation handling in the main form describes the wrong reason for its guard. It talks about a missing window manager, but the guard exists because the window is activated again each time a message box closes, and start-up must run only once. Anyone maintaining this code could easily drop or "fix" the guard because of that comment. The comment should give the real reason. The record type and loop variable describing the form's buttons should also get a clearer name. Behaviour must stay exactly the same.

Today `Form1::event` passes the event to `QWidget::event` first. On the first `QEvent::WindowActivate` it sets `activated_` and dispatches `editor_.Form_Activate()`. Later activations are ignored because `activated_` stays true. The comment says the window "becomes active only when the entry asks for it" with no window manager. That does not explain why a one-shot flag is needed, and it suggests activation is rare. The real need is that the window regains activation after every message box closes. Without the flag, `Form_Activate` would run again each time and repeat start-up. I am rewording the comment to say this. The code stays as it is. The flag is the right tool, and moving start-up into a show event or constructor is a larger change with its own timing risks.

Alongside that, I am renaming the `ButtonSpec` struct in `kButtons` and the `spec` loop variable in `createButtons` to a name that describes a button's setup. This is purely mechanical. The fields (name, text, geometry, click member pointer) and the lambda that captures `click` and dispatches `(editor_.*click)()` stay the same. I still need to search the project for any other reference to the old struct name. It sits in an anonymous or file-local scope near `kClientSize`, so it is probably not used elsewhere.

Nothing here changes behaviour, so the tests only need to confirm that. A useful test sends `WindowActivate` to the form several times and asserts that `Form_Activate` runs exactly once. Another checks that each button, found by object name such as "Command1", still has its text and geometry and still triggers the right editor handler.